The converter's help text and the options it actually accepts have drifted apart. The help says --to-format takes csv or tsv, yet "dictionary" is accepted too, and the error message itself says "csv, tsv or dictionary". The help never lists -h/--help, and it crams --from and --to into one line. Each new option has to be added in several separate places that nobody checks against each other. I want the help and the parser to always agree, --to-format limited to csv and tsv, and the manual page kept consistent with the help.

Today the command line lives in three places that do not know about each other. The first is the `usage` string, written by hand with its own column alignment. The second is the `valueOptions` array, which lists the options that take a value. The third is a chain of `if` branches in `parseArguments`. On top of that, `--help`/`-h`, `--header` and `--strict` are matched as special cases before the `=` split. The --to-format rule is enforced after the loop, and it lets `Format::dictionary` through. The matching check in `convert` also skips `Format::dictionary`, so "--to-format dictionary" on a table input is silently taken as "no table asked", even though the help promises only csv or tsv.

The cause is duplication. I'll put everything into one table of `Option` records, each holding its heading, short and long names, value name, help lines and an `apply` function pointer. The usage text is then built from that table, and parsing looks options up in it. An option takes a value exactly when its value name is non-empty. A null `apply` marks the help option. I prefer this to simply fixing the strings and adding a test, because the drift would come back with the next option. Capture-less lambdas convert to function pointers, so the table stays `constexpr` and needs no registration code.

The generated text has to keep the current layout. The synopsis goes after two spaces, padded to 20 characters, then a space and the first help line. Continuation lines get 20 spaces in place of the synopsis. That matches the existing 23-column indent, and "--columns W,T[,T...]" and "--alternatives CHARS" are exactly 20 wide, so they still fit. The fixed prose before and after the options stays as two literal pieces. --from and --to become separate entries with their own help, and -h, --help gets a line of its own. `usage()` now returns a `std::string`, so both `fputs` and the `fprintf` in `main` need `.c_str()`.

On edge cases: only arguments starting with "--" are split at "=", so "-o=x" is still an unknown option. A value given with "=" to an option that takes none, such as "--header=yes" or "--help=yes", must still be reported as an unknown option with status 2, as it is today. An option that wants a value but is last on the line still says it "wants a value". The help option returns false only once it has been looked up and had its value checked, which keeps "--help=yes" an error.

The --to-format check moves into that option's own `apply`, and it accepts only csv or tsv. `namedFormat` still rejects unknown names as before. In `convert`, the condition that a non-dictionary input may not ask for a table drops its dictionary exception, because that value can no longer arrive. The error types probably now come from a shared errors header, so the includes change accordingly. The manual page probably also needs a look, so that it names -h/--help and lists --from and --to separately with the same value names.

Tests should add to the status-2 cases: "--to-format dictionary" on both a table and a dictionary input, "--to-format kvtml" on a dictionary, "--header=yes" and "--help=yes". A second test should parse every synopsis out of the --help output, expanding "-o, --output FILE" into both spellings with the value. It should do the same for the manual page after stripping font escapes, and require that the two sets are equal.